The help texts of xmrender and xmplay each carry their own copy of the paragraph that explains --rules and --interpolation. The two copies are word-for-word identical today. Both programs take these options with the same meaning, but any wording fix or new interpolation mode has to be made twice, and the two texts will drift apart the first time someone edits only one. The description of these sound options should be written once and shared by both usage messages. What each program prints must not change.

Today render_usage and play_usage are single string literals built from adjacent pieces. Each one ends with the same six pieces: the --rules description (ft2 as the default, or the viewer's rules) and the --interpolation description (linear as the default, cubic, sinc). The copies match exactly. Nothing in the code keeps them the same beyond each edit being made to both, so the real need is a single source for that text.

Both usages are const char* const initialised from literals, so the shared text has to join in by compile-time literal concatenation. A separate const char* variable would not do that, because it cannot be glued onto a literal, and building the messages at runtime would change the types and how callers use them. A string-literal macro, SOUND_OPTIONS, placed right after the other pieces keeps both usages as plain literals, and the printed output stays byte-for-byte the same. I'll add a short comment on the macro saying it holds the options both programs take for how the module sounds.

The macro has to include every trailing newline, its last line included. Each usage then ends with the macro followed by the closing semicolon. The synopsis lines near the top of each usage, which list [--rules ft2|viewer] and in render's case [--interpolation linear|cubic|sinc], stay separate because they are worded per program. The macro is defined inside namespace cli but is not scoped by it. That is harmless as long as no other header defines the same name, which is worth a quick check. A test should compare the full text of both usage strings against what they are today, or at least check that each one ends with the identical rules and interpolation paragraph, so any later edit to the shared text shows up in both programs.